Two-star alignment on the default emulated mount, with no serial port, cannot be tested end to end. When the user picks a star on the chart and presses Read, the reading should come from the mount. Today the emulated mount is not pointing at the picked star, so its reading does not match the star. Picking two stars and reading each should leave the mount aligned, as it would with a real telescope. This gives an honest no-hardware path through the alignment form.

In TakePick the pick calibrates encoder offsets when there is an encoder drive. Then TwoStarRead runs at once, and the comment there says the star's own position stands when there is no drive. With telescopeEmulation set to 1 and a non-encoder drive, the read goes to the emulated mount. Nothing has moved that mount to the star, so the axis values it returns probably have no relation to the pick. I want the emulated mount placed at the picked star just before the read. That call goes in TakePick, guarded by telescopeEmulation == 1 and !IsEncoderDrive(), and it passes star.ra / 15.0 as hours with star.dec. Encoder boxes keep their own calibration path. I am not faking the Read result, because the whole point is that Read really queries the mount. The form file needs the serial port header for this.

The test sets pref::scopeDrive to 5, enables emulation and opens the form. It picks star 0 via command 1303, reads it with 1311 and checks that first.axis1 and first.axis2 match its ra and dec within 1e-6. It then picks a different star via 1304, reads it with 1312 and checks the same for the second star. Finally it runs Align (1321) and expects IsAligned() to return 1, printing the last heading if it fails. The test has to reset telescopeEmulation afterwards so later tests are not affected. The test file also needs scope/serial_port.h for telescopeEmulation.